The control task stamps each request with the system's current UNIX time, read directly. Tests cannot control what time a request is processed at, so time-window and replay behaviour can't be checked deterministically. The task should read its time from a clock that callers, and tests, can supply.

Right now run_control_task calls now_unix() when each request's turn comes. It does this both inline and inside the work lambda it spawns on the handler executor. Nothing outside the task can substitute that time source. Other parts of the service are moving to a shared Clock abstraction from common/clock.hpp: the HTTP service holds a Clock*, and the relay connections and Signalling::start take one. So the control task should take the same kind of clock. I'll add a trailing Clock& parameter that defaults to real_clock(), which keeps existing callers compiling. Each request then reads unix_seconds(clock.wall()).

The lambda sent to the handler executor captures the clock by reference. That means the clock has to outlive the task, and I'll document that in the header. Bell has moved out of the control namespace into service/bell.hpp, so the forward declaration here has to become vemo::Bell. Signalling still needs to pass its clock through, and that wiring needs a look. A test should drive the task with a fake clock and check that the processor sees the fake clock's time at the moment each request is processed, with and without a handler executor.